When a device step runs with --port auto --wait before any device is plugged in, the tool tries to announce a port that has no path yet, which can fail or name nothing. It should say the device is not plugged in yet and keep waiting. Once the wait finds a device, the later steps of the same visit should use that device's port and serial number.

Right now RunDeviceStep loads the port table, resolves the port, and calls AnnouncePort without checking anything first. If AnnouncePort fails, the step returns kExitFailed. With --port auto --wait and nothing plugged in, context.followed is set but its path is empty, so there is no real port to name. I want to spot that case from context.followed with an empty path, print a "not plugged in" message through ui.Say instead, and leave AnnouncePort unchanged for every other case. I prefer this to loosening AnnouncePort, because a missing device is expected here and is not an announcement error.

The other half of the problem is that the device the wait finds has to carry over to the next step. So after step.run, I read it back through a new DeviceSession::Followed(). It gives the finder's path and serial number, or nullopt when there is no finder. I copy it into context.followed and context.port->path only when we started unplugged and the found path is not empty. That keeps a port chosen up front from being overwritten. If the step throws, nothing is copied, which seems right. Tests should pin down three things: the message appears when nothing is plugged in, no failure exit happens in that case, and a second step starts on the found port with its serial number.